Encoding a large picture to GIF is slower than it needs to be. The whole picture is first mapped to palette indices, and only then does compression start, so the two longest steps run one after the other on one thread. For big pictures without a key colour, I want the GIF to come out sooner on a multi-core machine. The output must stay byte for byte identical to today's file, for both no transparency and top-left transparency, because callers and the reference tests depend on stable output.

Today `EncodeGif` checks the size and calls `BuildFrame`. That quantizes the picture, collects the palette and maps every pixel through `MapSerpentine` into a fresh vector. Then it applies the requested transparency and hands the finished frame to `WriteGifImage`, which writes the header and colour table and runs `TLZWEncoder::Encode` over the indices. Mapping and LZW compression both walk the full picture, and nothing overlaps them.

LZW is sequential by nature, and the serpentine order exists so the lookup's cache stays warm, so splitting either step into strips would change the mapping behaviour or the output. Instead I want a producer and a consumer. A second thread runs the same serpentine mapping into the frame's preallocated index buffer and publishes, after each row, how many indices are done, using a release store on an atomic counter. The compressing thread reads that counter with acquire loads. For this, `MapSerpentine` gains an overload that writes into a caller's buffer and takes an optional counter. The vector-returning version becomes a thin wrapper with a null counter, so existing callers see no change.

In `Encode`, the consumer should not touch the atomic on every pixel. I keep a `readable` bound and only wait when the index reaches it, asking for roughly the next 4096 indices, capped at `size`. The wait yields until the counter covers the request. Because rows are published whole, it usually returns more than asked. The awkward part is the existing colour check: it scans all indices with `max_element` before compressing, which is impossible while they are still being written. On this path the table is meant to hold all 256 colours, so every byte index is valid. With a counter present, I throw the same "Color not in color table" error up front when `color_count` is below 256 rather than scanning. I still need to confirm that the quantizer's palette, as seen through `color_map.Count()`, really is 256 for the pictures routed here. The counter then has to be threaded through `EncodeLzw` and `WriteGifImage` as a defaulted parameter.

The new path is limited to pictures of at least 1<<18 pixels, where a thread pays for itself, and excludes `kKeyColour`. A key colour reorders the table by use, and that needs every index first. Top-left transparency only needs the first pixel's index, so I wait until at least one row is mapped before calling `ApplyTopLeftTransparency`. I should double-check that it reads nothing beyond that first index. Empty pictures never reach this path, because the size threshold excludes them.

Lifetime matters. If `WriteGifImage` throws, for instance on the colour-count guard, a joinable `std::thread` going out of scope would terminate the program. A small guard object that joins in its destructor keeps the buffer, lookup and counter alive until the mapper finishes. The frame's data vector is sized before the thread starts and never resized afterwards, so the pointer the mapper writes through stays valid. Separately, the lookup's inverse table moves to two-byte entries so it stays cache-sized, with stamps that run out and clear after 255 lookups. That fits the mapping thread working next to the compressor.

The test must pin down identical bytes. It takes a photo-like 640x480 picture, which is above the threshold, and for both `kNone` and `kTopLeftIndex` it compares `EncodeGif` against `WriteGifImage` on a frame built the old way with `BuildFrame` plus `ApplyTopLeftTransparency`. The existing byte-for-byte reference tests should keep passing unchanged.